Uploading a diagnostics report signs its request with whatever access token sits in the config, and never refreshes it. A token that is about to expire, or already has, makes the upload fail even though the device can sign in. The upload should behave like other Hub requests: renew a nearly expired token first, keep the new token both in memory and in the config file when one is given, and send nothing if the renewal is refused. Sign-in is still required, the Hub must still answer "stored", and the report body must never contain a credential.

Right now `reportDiagnostics` hands off to a private `defaultUpload` through the `uploadDiagnostics` hook. That function builds its own POST to the Hub URL plus `/api/v1/diagnostics`, after trimming trailing slashes. It picks a bearer token in this order: `cfg.Hub.AccessToken`, then the `ORVIK_DEPLOY_KEY` environment variable, then `cfg.Hub.DeployKey`. It reads up to 1 << 20 bytes of the reply, rejects any status outside 200–299, and requires `"status":"stored"`. Nothing looks at `TokenExpiry`. An access token close to expiry goes out as it is, and the Hub then refuses it. The header comment already lists "refreshing hub auth: %w" as a possible error, so the documented contract expects a refresh step that the code doesn't do.

The Hub client behind `src/sync/client.h` already knows how to talk to the Hub, including token handling. My plan is to have `reportDiagnostics` go through that client and delete the hand-rolled request, along with `DiagnosticsReportRequest` and the `uploadDiagnostics` hook. I could bolt an expiry check and a token POST onto `defaultUpload` instead, but that copies logic the client owns, and the copies would drift apart. The client also has to persist the refreshed token, and that is why `cfg` becomes a non-const `config::Config*`. The new token is written to `cfg`, and when `config_path` is non-empty it is saved to that file. The header comment needs to say this. Any callers that pass a const config will need a look so they still compile.

Here is the behaviour I want to keep. With no credentials the call still fails with "device is not authenticated with Orvik Hub". A deploy key alone is still sent as `Bearer dk_...`. If the reply status isn't "stored", the error is still wrapped as "uploading diagnostics report: unexpected diagnostics status: \"queued\"". The envelope keeps the same fields: `trigger`, `gateway_id`, `workspace_id` only when one is set, and `payload`. The environment-variable fallback also needs checking against what the client does. I probably shouldn't silently drop it.

There are edge cases. If the refresh is refused, for example with a 400 `invalid_grant`, the error must start with "refreshing hub auth: " and no diagnostics request may go out. A refresh with an empty config path should update only memory. The body must never include the old or new access or refresh tokens. A field like `workspace_id` is fine, but a quoted or space-prefixed secret is not.

For the tests, I'll drop the inline httplib server and its thread in favour of the shared fake Hub test helper. That removes the stop/join and keep-alive juggling, and it lets a test queue replies for the token and diagnostics endpoints. The existing upload test stays close to its current form, but I'll switch the trigger to "auto_link" so the test shows the trigger is passed through. I'll also check that `payload.orvik_version` carries the version passed in.

The new test signs in with an access token that expires two minutes from now. It covers the full refresh path. The config is saved first. After the upload, exactly one token request has been made, the in-memory and on-disk access tokens are the fake Hub's "at-1", the one diagnostics request carries `Bearer at-1` and `workspace_id` "ws-1", and none of the four tokens shows up quoted or after a space in the body. The test then resets the config, makes the fake Hub refuse the refresh, and asserts the error prefix and that the diagnostics request count is still one.